Writing the code lines of a framework block into a report page makes several temporary strings per line: the escaped data, the joined line, and then the copy the page keeps. Large reports pay for this on every line. Each line should be built once and kept as it is, with the page output unchanged.

Today WriteFrameworkBlock calls AddLine(line.fixed + HtmlEscape(line.data)) for every code line. HtmlEscape builds a fresh Text. The concatenation makes a second one. AddLine takes a TextView, so when the page collects into lines_ it copies the text a third time. I want an escaping form that appends into a caller's Text. HtmlEscape then becomes a thin wrapper around it, and the reserve grows to out.size() + text.size() so that appending to a prefix does not reallocate more than it must.

I also want a way to hand a finished Text to the page by move. TakeLine does this. When the page is streaming, it falls back to AddLine, because nothing is kept in that case. Otherwise it moves the text into lines_. A test should check that block output, including characters that need escaping, is byte-identical in both collected and streamed modes. It should also check that HtmlEscape gives the same result as before.